When a serial port cannot be opened, the tools only repeat the system's terse reason: "Permission denied" or "Device or resource busy". Users then have to work out for themselves whether they need to join a group, whether only the port's owner may ever open it, whether they joined the group but have not logged in again since, or which program is holding the port. The message should answer that directly. It should name the group and the command to join it, say when a new login is needed, name the owner when only the owner may open the port, and name the program holding a busy port.

Today the connection tests check only that a denied probe prints "Permission denied" with its "could not open:" prefix and an empty "found:" list. They chmod a pty peer to 0 and run the probe as an ordinary user: the current user, or nobody (65534) when the tests run as root. That matches what the code says now: openProblem and permissionProblem in PortDiscovery hand back the raw errorString or strerror. Nothing covers a busy port.

The wording a user needs depends on who owns the device and how its mode bits are set. So I want to read the port's owner, its group and its permission bits in one place, and turn them into a sentence. Each caller can then reuse that sentence without building its own. The discovery code should call it when QSerialPort reports PermissionError, and also in permissionProblem after access() fails with EACCES or EPERM. The serial device's open path needs a look too, so that a refused second open ends with " — in use by " and the holder. The holder is the command name and the process id, or just "process N" when no name can be read. When the system cannot say who holds the port, the text falls back to "another program".

The permission test becomes data-driven over the mode. With mode 0 only the owner may open the port, and the advice names that owner. With 0660 the advice names the owning group and gives `sudo usermod -aG %1 $USER`, followed by the need to log in again. I fill the group and owner into the expected text from the same ownership lookup the code uses, so the test does not depend on which group the pty happens to get. The group row only makes sense under root. Without root the probing user owns the pty, and 0660 would let them in.

Under root there is a trap. setgid and setuid alone leave the child with root's supplementary groups, so "nobody" might still belong to the pty's group and pass the check. The child modifier therefore has to call setgroups(0, nullptr) first, which means including grp.h. If any of the three calls fails, the child exits with code 3, as it did before.

The case of a user who is in the group but whose session predates joining cannot be staged in a test. I will call the advice function directly with a hand-built ownership: owner root, group dialout, and three flags whose exact meaning I will settle when I write the struct. Probably they are group access, group membership and whether the current session has the group. The test pins the sentence "your user is in the group dialout that owns the port, but this session began before: log in again". The same applies to the busy fallback with an empty holder.

For the busy test I open the same pty twice through SerialUSBDevice in-process. That relies on the device taking an exclusive lock on open, so the second open fails and this process is its own holder. I read /proc/self/comm for the expected name, and fall back to the pid-only form if that file cannot be read. Since the sentences are now assembled separately from the message text, the test should compare their exact wording, the em dashes included.